The helper that builds the figures of one character (right count plus wrong substitutions) sits only inside the query tests, so other statistics tests can't reuse it and would have to copy it. It should be available from the shared test helpers instead.

Today the query tests define a local `chars` function. It builds a CharacterStats from a character, a count of right strokes and a list of (typed-as character, count) pairs. Each pair adds to both keystrokes and errors. I want other statistics tests to build the same figures without copying the function, so it belongs in the shared helper header next to `sentence`. Because that header is included from several test files, the function has to become `inline`. The header also needs to include stats/StatsQueries.h, which presumably declares CharacterStats.

I am moving the function unchanged, not rewriting it, so its meaning stays exactly the same. In particular, `keystrokes` still starts from `right` and grows by each wrong count. I delete the local copy in the query tests, and those tests presumably still build through the helper header. A line there gets re-wrapped too. No new test is needed; the existing weakest-character checks should keep passing as they are.